The named setup values can only be read all at once, so a client cannot page through them the way it pages through records. Every store should list the named values a page at a time. Pages follow key order with letter case ignored, and no key is skipped or repeated.

Today the Postgres store has only ListValues, which returns every row of setup_values in one go. The setup book and client want pages bounded by count and bytes, and that needs a store call that returns up to a limit of values after a given key. I will implement it on the store interface so the SQLite and fallback stores get it too. I page on the fold column, not on key. It is probably the primary key, which makes a page a range of the index, and comparing Fold(afterKey) keeps the position right whatever case the caller passes.

For edge cases, an empty afterKey starts from the first value. A negative limit is clamped to 0, and the limit is cast to integer in the query. The shared store test should insert keys in mixed letter case, then page with sizes 1, 4 and 100, feeding back the last key upper-cased. It should check the exact order, the values, and that no page exceeds the limit.